When the output file is made read-only while a render is already running, the renderer still replaces it at the end, even for an ordinary user. A file that is write-protected before the render starts is already left alone, so the outcome depends only on when the protection happened. For ordinary users, a file protected at any point before the render finishes should be kept. The render should exit with status 1, print "jitterloom-render: out.wav: cannot write the file: permission denied", and leave the folder exactly as it was. Root should keep replacing such files as it does today.

As I understand the renderer, it probably decides whether the output may be written once, near the start, and then writes into a temporary file in the same folder and renames it over the target when done. A rename into a writable directory succeeds whatever the mode of the file it replaces. So protection added after that first decision is never noticed, and the protected file is overwritten. The existing WriteProtectedFilesAreLeftAloneForOrdinaryUsers case only covers files protected beforehand, which is why this slips through.

The fix I want is to check the target's writability again just before the final rename, using the same rule as the start-up check. Only root is exempt, matching RootStillReplacesWriteProtectedFiles. If the check fails, the temporary file has to be removed and the same "cannot write the file: permission denied" error reported with exit code 1, so the folder snapshot is unchanged. Dropping the start-up check and relying only on the late one is tempting, but I'd rather keep failing early and cheaply when the protection is already there. A small gap between the late check and the rename remains, and I'll keep that in mind rather than claim it is closed.

The test has to make the timing deterministic. It renders two minutes of noise in one-frame blocks so the work takes a while. It polls until a new name appears in the folder, meaning the temporary file exists. Then it stops the child with SIGSTOP, chmods out.wav to 0444, and resumes it with SIGCONT, so the protection surely comes before the end. When the test runs as root, the child runs as uid 65534 and out.wav is chowned to that user, so the file's mode is what matters. If the render finishes before the temporary file is seen, the test fails instead of passing vacuously. It then pins the exit code, the exact error text, and the unchanged snapshot.